Several test sources are not laid out the way our automatic code formatter wants them. Running the formatter over them rewrites lines nobody meant to touch, such as trailing-comment spacing, long test-case tables, one-line switch cases and split string literals. That noise then lands in unrelated reviews and hides the real edits. I want these test files to already match the formatter's output, so that running it on them changes nothing. No test may change what it checks, and every parameterised test must keep its current name.

In this file, `ShiftModificationTime` declares `struct stat status{}`, and the `OnDisk::Rewritten` case of the switch in `AsksBeforeOverwriting` puts three statements on one line. The `INSTANTIATE_TEST_SUITE_P` for `ChangedOnDiskTest` uses a hand-chosen break after the opening parenthesis. The neighbouring test files have the same kind of drift: two spaces before trailing comments, over-long `BoxCase` and `ReplaceCase` initialisers, and adjacent string literals written on one line. None of this is a bug. It is only the gap between hand layout and what the formatter emits.

I will take the formatter's output as it is and not fight it, even where it looks odd. For example, it writes `struct stat status {}` with a space before the braces, and it aligns the `::testing::Values` arguments under the macro's opening parenthesis. The other route would be to tune the formatter options or add off/on guards around these tables. That would keep the hand layout, but it leaves a second style to maintain and invites the same drift again. Accepting the tool's choices means later runs are stable. The wrapping width looks like roughly 120 columns from where lines now break, but I should confirm that against the configuration rather than assume it.

The edge case I care most about is the split literals, "\x1A" followed by "ax", and "\x03" followed by the message text. They are separate tokens on purpose, because merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter only moves them onto separate lines and keeps them as distinct literals, and I need to check that is all it does. Line-level comments inside the `Values` lists, such as "Nothing there to overwrite" and "The inserted text is never searched again", have to stay attached to the case they describe. The name lambdas passed as the last macro argument must be kept, so the generated test names stay the same.

Nothing outside the test sources should need to change. The check is to build and run the whole suite and see the same set of test names, all passing as before. Then I run the formatter over these files once more and confirm it reports no further edits, which shows the layout is now a fixed point.